When several places in one country share a name, every one of them is listed with its coordinates appended. Typing "San Luis Potosi" therefore finds nothing under the plain name, although the user most likely means the state capital. When one place of a shared name is clearly the largest, that place should keep the plain name and be listed first.

Today ArrangeCountries sorts each country's cities by name. Whenever places share a name, it gives each of them its coordinates, because the reader drops a name equal to the one just before it. Place carries no population at all, so nothing can rank duplicates. I'll add a population field that defaults to 0, and ParsePlace should read it from the GeoNames row. An empty or unreadable value is taken as 0 and does not reject the row. In the grouping step, if one place's population is strictly greater than every other's, that place keeps the plain name and sorts first. The rest keep their coordinate suffixes. A tie at the top, including several zeros, leaves the current behaviour: everyone is told apart.

I choose strict uniqueness over something like "first by id" so that ties never favour a place arbitrarily. Tests should cover several things. The parsed population comes through, and an empty column gives 0. The San Luis Potosi case keeps the plain name for the capital and lists it first with its own latitude. Two equal "Tie" entries both get coordinates. The P helper in the tests needs a population parameter.